The screen lock has two problems on Wayland. First, when another client, such as a second overlay, also takes the keyboard back whenever it loses it, the two fight: each grab makes the other grab again. Both flood the compositor and our log without end. Our side should back off when this happens, say so once, and keep trying at a slow pace. Second, the time from asking to cover an output to its first frame is wrong for some surfaces. Each output should be timed from when its own cover was asked for.

Right now `takeKeyboardBack` returns early only when we are not covered, already have keyboard focus, or have no keyboard. Otherwise it logs "another surface took the keyboard; taking it back" and sets keyboard interactivity on every surface. Suppose another client does exactly the same thing when it loses focus. Our grab triggers its grab, and its grab triggers ours. Nothing in the current code ever stops that, so it spins as fast as the compositor delivers events, with a log line each time.

I'll cap it with a one-second window kept on `Input`: a start time and a counter. When more than a second has passed since the window started, I reset both. When the counter goes past ten, I stop taking the keyboard directly. On the eleventh attempt only I log one error, and I schedule a retry of `takeKeyboardBack` a second later with `QTimer::singleShot`, using `context_` as the receiver so the timer dies with the overlay. That needs `<QTimer>`. I prefer this to a fixed minimum gap between grabs. A burst of ten still lets a normal focus change, or a few quick ones, be won back at once, and only a real tug-of-war gets slowed. I prefer it to giving up entirely because the lock must not stay without the keyboard. By the time the retry runs, the window has normally expired, so the count starts fresh.

The timing fix is in `createSurface`. Today it sets `created` to `coverStart_` only when `surfaces_` is empty, and to `now()` otherwise. That is wrong both ways. Within a single `cover` call, every output after the first gets `now()`, although all of them were asked for at cover start. And a surface made while `surfaces_` happens to be empty inherits the old `coverStart_`. That happens after a `closed` recreation or in `outputAdded`, and makes the first frame look very late. I'll have callers pass the moment the cover was asked for. `cover` passes `coverStart_`, while the recreation in `closed` and `outputAdded` pass `steady_clock::now()`. The declaration in the header gets the new parameter and a comment saying what it is for. Other callers of `createSurface`, if any, still need a look.

Edge cases: the early return for focus or no keyboard still comes before the counter, so harmless calls don't count against the limit. The `takeBackQueued` flag is cleared before that return as it is now. A retry fired after uncovering hits the `covered_` check and does nothing. I should check whether calls past the eleventh can each schedule their own timer, and whether that matters in practice.

A test should drive more than ten focus losses within a second and check three things: the grab happens ten times, the error is logged once, and a retry runs about a second later. It should also check that losses spaced out over time are never throttled. For timing, it should check that all outputs covered together carry `coverStart_`. A surface recreated after close, or made for a newly added output, should carry its own creation time.